When an inventory item's action runs, or a button's run ends, the list of actions offered for the selected item stays the one computed before the run. A script that hides, adds or removes actions leaves the chooser showing stale choices, and the player can pick actions that no longer exist or miss new ones.

At present RunItemAction builds the USE_ label from the selected item and the action, calls CallProc, and swallows any QuestError. After that it returns, so the actions ListItemActions computed earlier stay on offer even when the procedure changed them. The fix is to recompute the actions once the run ends. I'll do this in a public RefreshItemActions, which checks that m_lstItemsIndex is still inside m_lstItems and then calls ListItemActions. ChooseButton needs the same call after its run.

The refresh must not happen if the run replaced the game or a stop was requested. So I note m_Game before CallProc and refresh only if m_Game is unchanged and m_Stopping is false. The refresh goes after the catch, so a run that throws a QuestError still gets a fresh list. The bounds check matters because the run may have shrunk the inventory or cleared the selection. A test should run an action whose procedure hides or adds an action, then check that the offered actions change. It should also check that no refresh happens after a new game or a stop.